A frame panel today cannot say where a leaf frame's page sits, or what a mouse press lands on: a leaf frame, a draggable bar between frames, or an edge bar. Nested views also ignore each frame's scrolling and border settings. Clicks, drags and rendering need all of this to work on frame sets.

The panel already lists Splits() and EdgeBars(), but nothing turns a point into a target. Nested views are also created in ShowPageIn and ShowPlaceholderIn without the frame record's scrolling and border fields. I want four methods on the panel header, which will need text/layout.h for PixelRect. PageRect is the frame less the edge bar, and only when the panel is editable and not frames-only. It is clamped so a frame narrower than the bar never gets a negative page. LeafAt walks the tree in pre-order and returns the first leaf that contains the point. BarAt checks splits before edge bars. It only counts splits marked Sizeable, gives one pixel of slack either side, and lets the last match win, because nested bars come later in pre-order. ApplyFields sets scroll mode 3 or 0 and the border, and I call it every time a view is shown.

Since an editor's bars may differ from a reader's, SetReadOnly should probably resize the panel. Tests should cover three cases. An editable view insets pages by the bar width and hits both kinds of bar. A reader's view has no inset and no hits. A reader's view with resizable frames hits splits only.